Every report job currently sends its completion notices after every run, and there is no way to say when a job should notify. Users want each job to keep its own rule for when its notices go out, stored with the job, so that periodic jobs need not send notices for every run. The rule must survive a restart and be returned with the job like its other settings. Databases that already hold jobs must upgrade cleanly, and those existing jobs must keep being told of every run exactly as they are now.

The Postgres job store lists its job columns in kJobColumns, ending at client_code_page. ReadJobRecord reads them by offset from a starting column, up to c + 18. AddJob inserts a fixed list of 25 parameters, with the client code page last. Migrate runs each schema step guarded by the stored version, with version 3 adding client_code_page, and then writes kSchemaVersion into report_schema. Nothing in this store holds a notice rule, so the notifier has nothing to consult and notifies on every run.

I add one text column, notify_rule, through a new version-4 step that follows the others in Migrate. It is NOT NULL with a default of 'always'. I considered an empty default, like client_code_page has, and rejected it. An empty value would force every reader to treat "" as "always". The explicit default makes old rows mean what they say, and the migration test can check for the word itself. The SQLite store makes the same change as its own version 5. Its numbering already differs, so the two version counts need not match. kSchemaVersion must now reach 4 for the Postgres store, or the new step never runs on an existing database; I still need to check where that constant is set. The column goes at the end of kJobColumns and is read at c + 19.

Several things move with it. AddJob gains $26 for job.NotifyRule, after the client code page. JobRecord needs a NotifyRule field. Any query that reads columns placed after kJobColumns by fixed offsets will shift by one. The SQLite side has kJobColumnCount for this; on the Postgres side I need to check every caller of ReadJobRecord and any hard-coded offset past it. Interpreting the rule when deciding whether to send a notice belongs to the notifier, not to this store.

Tests should cover three things. First, a job added with a non-default rule, such as "nonconforming", comes back with that rule from ListJobs. Second, a Postgres schema rolled back to version 1, with notify_rule dropped along with attempts and client_code_page, migrates forward and reports "always" for the job it already held. Third, the SQLite version-1 upgrade test checks that its old jobs also read "always".